The left-shift improvement pass looks for each activity's new start one period at a time. It re-tests every candidate start in full, so on long horizons with long activities it is slow. It should find the same earliest feasible start with far fewer probes. The serial generator's start searches are getting the same speedup.

Today LeftShiftPass releases activity a at its old start, then steps t upward from est and calls CanShiftTo, a thin wrapper around IsResourceFeasible, at each t until one fits. Each probe scans the activity's window up to its first short period, so a long activity blocked by a shortage near the end of its window costs roughly duration squared. FirstShortPeriod returns the first period in [t, t + d) that lacks capacity. Any start covering that period cannot fit, so the search can jump to shortPeriod + 1. I clamp the jump to old so the loop ends on a start already known to work. old always fits because a's own requirement was just released there. Clamping also keeps t from passing old. CanShiftTo has no other purpose now, so I drop it from the class, and I make LeftShiftPass virtual.

A test should check that the resulting starts match the old step-by-step search. It should cover these cases:
- a shortage inside the window
- a jump that would overshoot old
- est already fitting

The `moved` flag should stay false when t reaches old.